Editing a row in the setup dialog opens a free-text prompt for every parameter. A user can type anything, such as "abc" for the exchange rate or a misspelled parity, and only learns of it afterwards. List parameters should offer only their items. The port row should still take any device path. A refused entry should stay open for correction.

At present EditCell pops up a QInputDialog with the row's caption and value. The worker's EditRow accepts or rejects the text, and the dialog just redraws. It has no way to show choices. To offer lists, the worker's SetupState rows must carry the list items in `choices`, plus a `free_text` flag for rows that also accept typed text. EditRow must refuse anything outside the list unless `free_text` is set. The port row (row 6) keeps free text so that paths like /dev/ttyUSB7 still work. "Addr" has no list and is typed. In the UI I'll put an in-cell QComboBox or QLineEdit in place of the modal prompt. Escape drops only the edit, not the dialog. A refused value leaves the editor in place.

The worker test should pin this down. On row 0, "abc" and "12345" are refused. On row 2, "Четность" is taken and the English "Even" is not. "/dev/ttyUSB7" is taken on row 6. The rate stays "19200". Row 0 offers 9 choices with no free text, and rows 5 and 6 take free text.